KALMIR_MEMORY is read and checked by hand in this program, with its own copy of the default and of the error message. The same setting should be read in one shared place, so that every program handles and reports it the same way.

Today usable_memory starts from MemoryPlan::default_memory. It calls std::getenv and, when KALMIR_MEMORY is set, passes the text to platform::parse_memory_size and prints its own message ("KALMIR_MEMORY must be a size such as 640K, 64M or 1G") if parsing fails. Other programs that honour the same variable probably repeat this, and the wording and defaults could drift apart. I want a platform helper, memory_setting, that takes the variable name and the default. It hands back the bytes, or an error text, with ok() to tell which. Here I only say_line that error and return nothing. The existing check against MemoryPlan::program_bytes stays in this file, because that bound belongs to this program, not to the platform.

Edge cases: an unset variable must still give the default, and an unparsable one must still stop with a message. I need to see whether the helper's error text matches the old one. Tests should cover unset, valid, malformed, and a value below program_bytes ("not enough memory").